The per-contact model files written with --auxfile ("<kind>-<aa>.pdb") are claimed as a family that matches by pattern. Any user file of the same shape in the working folder, such as "A-DNA.pdb" or "T-box.pdb", can be mistaken for one of ours. The program should claim and write only the names this run actually produces, known from the structure it has read. The claim step and the writers should agree on those names exactly.

Right now the contact writers for nucleotide–amino-acid and base-pair–amino-acid contacts build their file name at the moment of writing by calling triz_contact_file. The claim step, for its part, recognises its files with is_triz_contact_file. That check accepts any name ending in ".pdb" whose part before the dash is "stacks" or one or two base letters. It is a pattern test, not a list, so ordinary user files fall inside it. The fix is to plan the names once, before the claim step, from the letters and amino acids the structure holds, and store them in a triz_plan. triz_state now carries a pointer to that plan, so the writers look the name up with st.plan->contact_file instead of composing it. Both sides then use the same table. An unplanned lookup stops with an internal-error fatal rather than quietly writing an unclaimed file.

The stepAA writer moves from triz_file_name("stepAA") to prefixed_name(kTrizStepFile), so the prefix-based names go through the own-names table. The summary writers change the same way. Callers of init_triz_state have to pass the plan wherever auxfiles are on, because the plan pointer defaults to nullptr. I need to check every call site for that.

Tests should pin down three things:
- A pre-existing "A-DNA.pdb" is neither claimed nor touched.
- Pair kinds in both letter orders are planned.
- A residue name containing '/' still maps to '_'.